The session file today only copies the log pane, each line stamped with local time and no UTC offset. Afterwards nobody can tell the controller's reports from what the operator did. Operator actions leave no trace in the file: button presses, ports opened or lost, image and key files read, message boxes shown, and loadings started and finished. A site visit should leave a full record of both the controller and its operator. Each entry should carry an unambiguous time that includes its offset and a one-word kind that grep can filter on. Every entry must stay on a single line.

Right now `SessionLog::Write` takes only a line and a time and writes "YYYY-MM-DD HH:MM:SS.mmm line". The time is local with no offset, so a file taken from a site in another zone, or one written across a clock change, cannot be placed on a common timeline. Nothing in a line says where it came from. A report decoded from the turnstile looks the same as a note the program wrote about itself. Because the window only hands over pane lines, what the operator pressed and which files were loaded never reach the file.

I want each record to carry a kind, so I am adding a `SessionRecordKind` enum as the second field of every line. It has eight values: Program, Report, Pane, Operator, Port, File, Box and Loader. `SessionRecordKindWord` turns each kind into one fixed lowercase word. `Write` takes the kind as its first argument, and the stamp becomes ISO 8601 with milliseconds and the offset, for example 2026-12-17T06:53:11.123+03:00. That offset comes from the QDateTime itself, not from the machine's zone, so a time given in another zone keeps its own offset. I prefer a plain word to something like a JSON line: the file stays readable by eye and grep still works. A word is also sturdier than a bracketed tag or a numeric code. A message box's text can span several lines, with the reason below the text, so the writer joins the lines with " | ". It turns CRLF into LF first and a stray CR into a space. That way no line in the file lacks its time and kind.

The folder, the per-run file naming and the pruning of old files are now also needed by other files this program writes, probably files kept as evidence. So `DefaultFolder` and `FileNameFor` delegate to shared helpers (`EvidenceFolder`, `RunFileStem`), and the private static `RemoveOldFiles` leaves the class for a shared `RemoveOldRunFiles`. That helper gets the suffix and a predicate on the first line, so the marker check stays here. The rule stays the same: only regular files named the way this program names them and starting with its marker line are removed. I am also adding `ReachedBound()` so the window can tell a file that filled up from one that failed, probably to word its notice differently.

Every caller of `Write` has to change. The window routes records through its log, and that needs a look wherever pane lines are produced, so each one picks Report or Pane. Button clicks record Operator before the handler runs. The guard around handlers records the error text as a Box before showing it. Port signals record Port. File reads and loadings still need wiring for their kinds, and I want to check that every message box goes through a path that records it.

The tests should pin the exact stamp under several offsets: Moscow +03:00, UTC as +00:00 rather than Z, and a western half-hour zone at -03:30. They should also check that adding 1005 ms rolls the seconds correctly, that a multi-line box text becomes one line joined with " | ", and that all eight kind words are distinct.